The colour grid's cells don't always look right. The sunken frame around each colour should be a clean one-pixel shadow inset from the button face, with nothing stray at the corners. Turning off the 3D look should repaint the grid on screen at once, not only when a fresh picture is taken. The foreground/background labels should shrink with smaller cells and stay on the colour itself, never over its frame, in both the 4×4 and the 16×1 layouts. These are what users see, so the tests should check them as they appear.

Today the sunken-frame test only samples the midpoints of each cell's four edges: shadow on top and left, highlight on bottom and right. Nothing checks the corner, so a stray pixel there, or a frame drawn one pixel off, would pass. For the flat look, the test calls SetCtl3D(false) and then grab(). grab() renders the widget from scratch, so it shows the new look even if the widget never scheduled a repaint. A grid that keeps its old 3D picture on screen after the setting changes would still pass.

For the corner, I want to pin the diagonal from the cell rect's top-left. It should read the face colour, then the frame's shadow one pixel in, then the face again. That fixes where the frame sits and that nothing else is drawn there. I take the face from the palette's Button role, the same way shadow and highlight already come from Dark and Light.

For the repaint, I need what the screen actually holds. So the grid has to be shown, and I wait until its window is active. Otherwise the repaint that arriving focus triggers could land after the picture changes and hide a missing update. After toggling Ctl3D I process events once and grab the window through its screen by winId. Counting paint events would be another option, but it proves less: a paint could happen and still draw the wrong thing. The screen grab checks the black edge and flat interior that users see. Screen grabbing may behave differently on some platform plugins, which probably needs a look on the CI setup.

The labels get a new loop over two sizes, 4×4 at 76×76 and 16×1 at 320×20, both of which give small cells. The check compares two images with the colour areas of cells 3 and 5 painted red, inset by 3 pixels on each side. One image has cell 3 as foreground and cell 5 as background, both labels on. The other has both labels off. If the two are equal, every label pixel fell inside the blotted area, so none touched the frame or the face margin around it. The failure message carries the width so I can tell the two layouts apart. Re-enabling both labels at the top of each pass matters, because the previous pass ends with them off.

The grid's own painting probably has to change to meet these checks. Label font size likely needs to follow the cell size, and SetCtl3D needs to trigger an update. Those changes belong in the grid's implementation, not in this test.